The benchmark that compares filling the list through prdLlenaLTW with filling a bare QTreeWidget is not a fair comparison. The bare fill just calls toString on every column, while the program shows dates day first and amounts with two to five decimals. So the ratio against the 1.5 target compares different work. The timing is also fragile: each side is measured in its own block, so load on the machine can fall on one side only. I want a ratio that compares the same visible texts, stays steady between runs, and flags any column where the texts differ.

Right now Crudo::llenar runs the list query and builds each QTreeWidgetItem from q.value(c).toString() for all twelve columns. That makes the bare baseline cheaper than it should be. prdLlenaLTW formats dates and amounts the way the user sees them, so part of the gap in the ratio is formatting work the baseline never does. The target of at most 1.5 only means something if both sides produce the same strings.

To fix that, the bare side has to render the same texts. I plan to add two small local helpers. The first, fecha, reorders an ISO string into day/month/year and appends the time only when characters 11 to 18 hold something other than "00:00:00". A plain date value with nothing after position 10 gives an empty time part, so it just drops out. The second, importe, formats with QString::number at five decimals and chops trailing zeros while more than two decimals remain. That gives two to five decimals, matching the list. Column 6 is the date, and columns 7 and 8 are the amounts. Null values have to become empty strings before any of this runs, otherwise fecha would slice an empty string and importe would print 0.00. I am deliberately not calling the program's own formatting routines here. The point of the baseline is a hand-written, minimal path, and reusing the program's code would hide its cost on both sides.

Matching texts by intent is not enough, so after timing I compare row 7 of both trees column by column and print any column where they differ, with both values. This does not fail the run, but any printed mismatch means the ratio cannot be trusted. It is the check that pins down whether fecha and importe really mirror the list. If I later change how textoRegional or formatoMoneda produce text, this is where a drift will show up.

For the timing, the current mediana template runs one closure five times and takes the middle value. The program and the baseline are measured in separate blocks, and the ratio is then the quotient of the two medians. If the machine gets busy during one block, only that side is penalised. I will split this into two pieces: ms times a single call, and mediana sorts a vector and takes the element at size/2. The main loop then runs nine rounds that alternate program and baseline and records the ratio of each pair. The reported ratio becomes the median of those per-round ratios, so each ratio comes from two measurements taken back to back under similar load. The per-side medians are still printed for reference. The query-only timing keeps five separate runs, because it is not part of any ratio. Since mediana now takes its vector by value, sorting it does not disturb the caller's data.

I also call datos() before building Programa and Crudo, so the data probably exists before either one opens its queries. That step deserves a second look, to make sure it does not repeat work the benchmark registration has already done. The other changes alongside this, a cached table of small integer texts in textoRegional and a fixed table of limits in place of std::pow in formatoMoneda, speed up the program side. With a fair baseline, the ratio should now reflect those gains.

I am adding a <functional> include for std::function in ms. <vector> and <algorithm> are already included, which is all mediana needs.